In a right-to-left layout, elided one-line labels (names, titles) follow the direction of their own text. A Latin name therefore sits at the left edge of a mirrored window, out of line with everything else. These labels should start at the layout's start edge, the right edge in RTL, whatever script the text is in.

Today ElidedLabel's constructor sets plain text and an Ignored/Preferred size policy, and never sets an alignment. QLabel's default horizontal alignment is relative: AlignLeft means "leading", and the leading edge is taken from the text's own direction. So Latin text stays on the left even when the widget is right to left. The fix is to set Qt::AlignAbsolute together with AlignRight or AlignLeft, chosen from isRightToLeft(). The absolute flag is what stops Qt from re-deciding the side from the text. I keep the vertical bits of the current alignment() so a caller's vertical choice survives.

The direction can change after construction, for example on a locale switch. So changeEvent has to re-run the alignment on QEvent::LayoutDirectionChange, beside the existing FontChange re-elide. One open point is a caller that sets its own horizontal alignment. A later direction change would override that choice, so the places where alignment is set on these labels still need a look.

A test should put a Latin string in a right-to-left window and check it ends at the right edge. It should also flip the direction at runtime and check the label follows.